Two client tests each log a fresh client into the test server over TLS only to check that traffic reaches the TLS listener. One covers the relay requests and the other covers the key directory and the reachability probe. The second test uses its own user, "lucie", for nothing more than a separate login. The suite is being tightened elsewhere too, and this split duplicates setup and costs an extra TLS login. The wanted outcome is one test, run as "demo", that drives the relay, the key directory and the probe, then checks that every request of each kind arrived over TLS.

Today relayRequestsGoOverTls logs in as demo, deposits, looks up and withdraws through the relay, then takes four "relay" lines from the server log and requires each to end in " tls" or " tls-resumed". theKeyDirectoryAndTheProbeGoOverTls builds a second Client for lucie and logs in again. It loads the identity from that client's folder, runs a KeyDirectoryClient refresh for lucie, asks a ReachabilityProbe, and then runs the same per-line TLS check over "keys/publish", "keys/lookup" and "jaserelle/reachable". Nothing in the second test depends on lucie specifically. The separate login is just setup.

I'll fold the key directory and probe steps into the relay test and keep the one demo client. The PeerSecurity identity then comes from that same client's folder. The refresh, the `published()` check and the fingerprint comparison all move from lucie to demo. I could keep two tests and share a fixture instead, but the whole point is the TLS-listener assertion. One run that exercises every kind of request and then inspects the log once is simpler and matches how the other test files are consolidating related checks.

For the log checks, the relay-specific loop goes away. "relay" joins the resource list so that every resource gets the same treatment: its lines must not be empty, and each must end in a TLS marker. I still want to pin down that all four relay requests reached the server, so I keep a separate assertion that `linesFor("relay", 4)` yields four lines. The loop's `linesFor(resource, 1)` probably only waits for at least one line and may not guarantee the count. One thing to watch: the key directory now runs for demo right after the relay round-trips, so demo's published fingerprint must be the one this client's identity presents. Loading it from `c.folder.path()` should ensure that.

The merged test should show four relay lines, and at least one line for each of relay, publish, lookup and reachable, every one over TLS. It should also show the directory publishing demo's key with the engine's fingerprint and the probe answering within the wait.